Several benchmark programs each repeat the same benchmark setup: microsecond units, five repetitions, reporting only aggregates, and a custom "min" statistic. These copies can drift apart. I want that configuration defined once and shared so every comparison benchmark reports the same way.

Right now this main() defines a local lambda `min` that returns the smallest element of the timings vector. For each Tessel/Qt pair it calls RegisterBenchmark and chains Unit(kMicrosecond), Repetitions(5), ReportAggregatesOnly(true) and ComputeStatistics("min", min). The image-decoder benchmark and the SetRow/Paint/QTextDocument benchmark contain the same chain and lambda word for word. A change to the repetition count or the statistic would need three edits, and it would be easy to miss one.

I'll move the chain into a small helper in a shared header, repeated.h. It takes the Benchmark* that RegisterBenchmark returns and applies the settings. Then each call site becomes a single Repeated(...) wrap. The helper has to keep the exact behaviour: microseconds, 5 repetitions, aggregates only, and the "min" statistic. That way the output names and columns stay the same. Once the lambda is gone, I should check whether <algorithm> and <vector> are still needed here. The build needs the header's include path. A quick run should confirm the mean/median/stddev/min aggregates still appear for each Tessel and Qt page.